The trailing doc comments on a couple of error-number constants are padded with extra spaces into a column. This breaks the project's uniform formatting, and it matches other files with hand-wrapped or misaligned lines. The goal is a consistent style without touching behaviour, so formatter runs stay clean.

In the error-number header, kErrorInvalidFunction and kErrorInvalidHandle carry trailing "///<" comments pushed out with runs of spaces. The other constants in the block have no comments, so the padding lines up with nothing. A formatter would put the usual two spaces before a trailing comment. The same pass also touches other files. Signatures and calls such as CSerial::Open, SetLineParameters, checkTransfer, Write and the device read are wrapped early and could fit on a wider line. Elsewhere, if/else pairs are squeezed onto single lines and switch cases sit at the wrong indent. That suggests the line limit and case indentation rules are being set project-wide, not just fixed in this header.

I prefer letting the tool decide over hand-tweaking alignment, because hand tweaks drift again. Everything here is whitespace. The constant values and comment text stay the same, and no logic is involved, so there is no behavioural edge case. The existing build and tests should still pass. The useful check is that running the formatter again changes nothing.